When a file from another word processor has a footer distance but no footer text, lines typed into that footer start at the distance and hang down toward the page's lower edge. The same lines saved in the file's own footer would print ending at the distance and reaching up. The typed footer should sit where the file's own footer would: ending at the distance and growing upward while it fits under the bottom margin. Only when it is taller should it run down from the margin.

Today `FitHeaderFooterBands` gives a footer without lines a band whose `footerTop` is the distance (raised to `FooterFloor`, clamped to the bottom margin) and whose `footerBottom` is 0. `FooterPlaceOf` then treats that like any band reaching the edge. Lines start at `footerTop` and go down. Only the floor rule moves them, raising the last line to end on the floor. The cause is that a band ending at 0 cannot be told apart from Word's footer a pixel from the edge or RTF's `\footery0`, which must keep that meaning.

So I mark the empty footer as a band of no height, with `footerBottom` equal to `footerTop`, instead of a new flag. `FooterPlaceOf` reads that as a distance alone. Lines end there and reach up to `footerBottom + height` when that stays at or below `max(bottomMargin - 1, footerBottom)`. Otherwise the top sits at that limit and the bottom drops to 0, as in a band to the edge. The sum is done in 64 bits. The floor rule then has to work on the adjusted place, not on the raw bands. A no-height band under the floor is raised whole, and one taller than the page is capped at the page height. With no lines the band stays put.

`FooterDistanceOf` needs its no-lines path reworked too, since a no-height band now is the distance itself. It probably also wants a first-line height, so I'll pull that measurement out of `HeaderFooterLinesHeight`. The Word import tests should expect `footerBottom == footerTop`. The DocParams table should pin down these cases with a fixed bottom margin: fits, exactly up to the margin, one past it, at the margin, under the floor, and taller than the page.